GLB headers are decoded by hand in several places. The asset cache validity check, the VPS download checks and the model export check each keep their own little-endian reader and compare against "glTF" or "JSON" in their own way. These copies differ in form and can drift apart in bounds handling. I want one shared way to read a GLB file header and a chunk header, with every caller using it. The accept and reject decisions must stay exactly as they are today.

In this file, is_valid_glb_file opens the file and reads 12 bytes into an unsigned char buffer. It fstat's the file and then checks four things with a local read_le32 and memcmp. The magic must be "glTF" and the version must be 2. The declared length must be at least 20 and at most kModelFileLimit. The declared length must also equal st_size. The VPS checker has its own read_le32, and model export has its own u32_at with named magic constants. The glb module already has read_u32_le, so these private readers are just duplicates.

I'm adding two readers to glb_bytes: read_glb_file_header and read_glb_chunk_header. They return std::optional and give nothing when the bytes are too few. The file header reader needs 12 bytes. The chunk reader needs 8 bytes after the offset, and it guards against an offset past the end. They check nothing else, so each caller keeps its own policy on version, length and limits. That matters because this file's policy (the size limit, the stat match) is different from the VPS one (first chunk must be JSON). A single "is valid" helper would not fit all callers. Both readers take a string_view, so here I switch the buffer to char and wrap it. That also removes the reinterpret_cast in the VPS callers. Model export still checks length < 20 itself after calling the chunk reader.

The cheap short-read case is already rejected by the read_full count check, so the nullopt branch is only a backstop. Tests should pin a few cases. A valid 20+ byte GLB whose size matches must pass. A wrong magic, version 1, a declared length under 20 or over the limit, and a length that differs from the real size must each fail. The readers should return nothing for 11 bytes, or for a chunk offset where fewer than 8 bytes remain.